When a running copy receives file names from another start, it does not fully settle them. An absolute name comes through uncleaned, and a relative name that climbs above the root keeps leading "/.." steps the system ignores. One file can then carry different names. Every handed-off name should open under one clean absolute name.

Today frmParent::openFiles splits the command line and, only when baseDirectory is non-empty and the name is relative, joins it to that directory and runs QDir::cleanPath. Absolute names pass through untouched, so "/a/./b" or "/a/../b" stays as typed. QDir::cleanPath also keeps ".." steps above the root as text, so "/../x" survives even though the system reads it as "/x". The same file can probably end up open under several names.

Rather than patch the inline expression here, I'll use a shared FileNames::AbsoluteName in the file-names module. It cleans every name, relative or absolute, and drops leading "/.." steps. Where a non-empty name cleans down to nothing, it returns "/". The loop becomes a single call per name, which needs the file_names.h include. Tests should cover an absolute name with "." and ".." steps, a relative name with an empty base directory (left relative but cleaned), climbing above the root ("/..", "/../x", and a relative "../../.." from a shallow base), and "/..x", which must stay as it is.